The real-time reel test on Xvfb runs one spin at each of two reel speeds and then checks, among other things, that the scroll is no more than 2% longer than the same steps drawn as they were before frames existed. On a shared machine one unlucky scheduling slice makes that check fail with no real regression behind it. I want the timing comparison to tolerate noise: compare the better of a couple of tries on each side. The frame checks should stay as strict as they are. Each speed should also report as its own test, so a failure points at what broke.

Today a single test loops over reel speeds 1 and 10. For each speed it builds a fresh clock, window and record store, performs one losing spin, and logs every painted frame and every step of reel 5. Only after the spin does it time a baseline with pauseChain, using the same number of sleeps and moving the strips around their final tops. It then asserts that the scroll is at least its sleeps and at most 1.02 times the baseline, checks the frames per reel, and checks travel against blur at speed 10 only. So the stretch assertion rests on one sample of each measurement, at both speeds, and the baseline is always timed after the spin that it judges.

That single pair is the weak spot. Either number can be inflated by the scheduler, and a 2% margin cannot absorb that. I intend to take two rounds at speed 1. Each round times the baseline first and then runs a spin, and at the end I keep the minimum of each side. The minimum is the usual way to strip out interference from a shared box, and interleaving the two measurements means neither one always runs under different load. Speed 1 is where the steps are shortest and the frames weigh most, so the comparison belongs there. At speed 10 I keep only the floor, that the scroll is at least its sleeps (4676 ms in the table), plus the frame checks. The travel-over-blur check only means something at speed 10, because at speed 1 nearly every frame crosses into a new pass.

Running several spins on one machine calls for fixture state instead of locals. I plan to hold the clock, the random source, the sound player, the record store and the window in the fixture. A startMachine(speed) helper builds the window, lets it settle, and reads the refresh rate into hz_ and frameMs_. A spin() helper returns the press time, the settle time, the steps and the frames. A baseline helper records the strips' current tops, runs the alternating setTop chain around them, and then puts the strips back, so the following spin starts from an untouched rest. A checkFrames helper runs the per-reel assertions and skips the blur check unless the speed is 10. The bank goes up from 1000 to 100000 so that repeated bets are never a concern. TearDown now has to release the window, then the clock, then the application, then the server.

There are a few edge cases. A spin that times out leaves settled at -1, so each test asserts it is non-negative before using scrollMs(). The step count is asserted, 103 or 167, before scrollMs() reads steps.front(). An ASSERT inside checkFrames only returns from the helper, which is acceptable because the test has nothing further to verify that depends on it. Every connection, including the one to spinSettled, is disconnected once the spin ends, so a second spin cannot write into a dead log.

On the machine side, ReelWindow exposes frameMs(). The test computes the interval from the screen's refresh rate itself, so I probably don't need the accessor and can drop it. I still need to check that nothing else calls it.

In the end the tests should pin down the following. Frames arrive at the refresh: the median interval is within 15% of a frame, and at least 80% of the expected frames are present. Each frame shows the strip where the clock put it, with the blur of one frame's travel. The shortest scroll at speed 1 is never below 1133 ms and never more than 2% above the shortest baseline. At speed 10, travel between frames matches the blur.